The tape export breaks when its folders are not valid UTF-8. The targets, the program's own folder and the user's data folder, go through Qt strings and come back as UTF-8, so a path with other bytes is mangled and the export lands in the wrong place or fails. Working out the targets also needs a running QCoreApplication. The export should use the exact bytes the system gives for both folders, with no conversion. The data folder should be "bivor" under $XDG_DATA_HOME, or ~/.local/share when that is unset, and it should be created, readable by this user only, when it is missing.

Today `DefaultExportTargets` takes the program folder from `QCoreApplication::applicationDirPath()` and the data folder from `QStandardPaths::writableLocation(AppDataLocation)`, creates it with `QDir().mkpath`, and joins the file name with `QDir::filePath`. Each result passes through `ToUtf8`, so the path is decoded into a QString and encoded again. Bytes that are not UTF-8 do not survive that. AppDataLocation also depends on names set on the application object, which is why the header says a QCoreApplication is needed. The file writer is moving to raw system calls on byte paths, so the paths it gets must be raw bytes too.

So I am dropping Qt from this file completely. The program folder comes from `read_symlink("/proc/self/exe")`, and I take the parent's `native()` string, which is just bytes. If the read fails, the program folder target stays empty, the same as the old empty-string case. The data home is $XDG_DATA_HOME only when it is absolute, since the XDG rule says a relative value is ignored. Otherwise it is $HOME plus ".local/share", and if HOME is unset or relative I fall back to `getpwuid(geteuid())`. If none of these gives an absolute path, the data target is empty. I join paths with a small helper that adds a '/' only when one is missing. I could keep `QDir::mkpath`, but it works on QString and uses the default mode. The new writer refuses folders that the group or others can write, so every folder I create gets mode 0700. The umask can only narrow that.

`MakeFolders` walks the path one slash at a time, calling `mkdir` and accepting EEXIST. When it finishes, it checks with `stat` that the last part really is a directory, because EEXIST is also returned when a regular file sits there. If a middle part is a file, the next `mkdir` fails with something other than EEXIST, and the function stops. Repeated or trailing slashes give prefixes like "/a/", and `mkdir` simply reports EEXIST for those. Folders that already exist keep their mode. If they are too open, the writer will refuse them, which is what should happen. The header comments need updating: the export targets no longer need a QCoreApplication, and paths are bytes.

For tests, the test program can run as a child with `--export-tape` and an environment I control. I want to check that a non-UTF-8 XDG_DATA_HOME receives "bivor/bivor.txt" at exactly those bytes. I also want to check that a relative XDG_DATA_HOME falls back to HOME/.local/share, and that the folders created have mode 0700. The test main sets umask 022 so that folders made by the tests are not group-writable.